Opening the main window costs more startup time than it should, and much of that work is done for nothing. Before the window is even visible, the file list's column headers get measured in a bold font that the list never displays, so the bold faces are loaded only for that measurement. Selecting the current folder in the folder tree also scrolls the tree to it while the tree is still hidden, which forces it to be laid out early. Startup should avoid both costs, while the header sizes and the tree's position and expanded parents once shown stay as they are today.

Right now the file list `report_` uses the header that QTreeView makes for itself. When that header sizes a section, Qt measures the caption in bold so a highlighted section will fit. This list never highlights a section, and its captions come out the same height either way. Even so, that one measurement loads the bold font faces at startup. Separately, `TreeSelectionSet` calls `setCurrentItem` and then `scrollToItem` right away. During construction and before the first show, the tree is hidden, so the scroll makes the tree lay itself out early, and that work is done again once the window really appears.

For the header, I'll give `report_` my own QHeaderView subclass through `setHeader` and override `sectionSizeFromContents`. It should size sections the way the style does, but measure them in the font they are painted in. I considered just setting a plain font on the header or on the model's FontRole, but Qt's own measurement still switches to bold internally, so that doesn't help. I'll rebuild the style option the way the base class does. A SizeHintRole from the model wins outright. Otherwise I take the FontRole font if the model gives one and the header's own font if not, plus the display text and the decoration (as an icon, or as a pixmap turned into an icon). If a sort indicator is shown I reserve room for one, then ask the style for `CT_HeaderSection`. Replacing the header also drops the defaults QTreeView gives its own, so I set them back: movable sections, a stretched last section, and left/vcenter alignment. If the model is null I return an empty size. I need to include QStyleOptionHeader and QPixmap.

For the tree, `TreeSelectionSet` should scroll only when `tree_->isVisible()`. When the tree is hidden, I still set the current item. `scrollToItem` also expands the item's ancestors, and that part has to happen right away so the tree's state is correct, so I walk up the parents and expand any that are collapsed. The scroll itself moves to `showEvent`. On the first show, before `logic_.FormShow()`, I scroll to `tree_->currentItem()` if there is one. I wrap that scroll in `syncing_`, like the existing call, so any handlers reacting to the tree probably don't echo the change back into the logic.

Edge cases: a selection made before the first show has to scroll into view once the window appears. That depends on `showEvent` running the scroll before `shown_` stops it from running again. A selection made while the window is visible behaves exactly as before. Ancestors that are already expanded are left alone. A node with no item still returns early, as it does now. Selecting the same item again still exits early too, so it won't scroll or re-expand anything. The header has to size columns the same as before whenever the captions use the normal font. If the model ever supplies a bold FontRole, I measure in that font, which is correct.

Tests should check that a folder selected before show is scrolled into view after show and its ancestors are expanded. They should also check that selecting while visible still scrolls. For the header, they should confirm the section sizes and the movable/stretch/alignment behaviour match the default header, and, if it can be observed, that no bold face gets loaded at startup.